When a start config has more than one Language.Count line, the menu can try to caption language items from records that do not exist, which can read out of range. Items should be captioned only from records that are actually present, while visibility keeps its current behaviour.

Today ReadStartConfig in TMainWindow hides or shows the L0 to L4 menu items from settings.VisibleLanguageItems. In the same loop it sets each shown item's text from Languages[k].Caption. VisibleLanguageItems comes from the last count line that gave 1 to 5. The Languages records, however, probably follow the final count. A later count line outside that range, say 7 or 0, can therefore leave fewer records than items shown, and indexing Languages with the visible count can read past the end. Visibility is not a safe bound for captions.

I will have the config reader record a separate count of items to caption. It equals the final LanguageCount when that is from 1 to MaxLanguageItems, and is 0 otherwise. The window then captions exactly that many items, in a loop separate from the visibility loop, which stays as it is. Capping at Languages.size() inside the window would also work, but it would hide why the numbers differ. The struct comment should record that reasoning. Tests should cover a count of 3 followed by a later count of 7: three items are shown, none are captioned, and nothing is read out of range. A single valid count should still caption every item it shows.